The benchmark summary cannot tell us how fast we read many messages one after another from a single std::istream, the way a server reads a connection. We want that rate measured and reported against a reused reader reading from memory, and held to a target, so regressions in streamed reading show up.

Right now printSummary reports the round trip and the scaling figures, but nothing covers reading messages back to back from one stream. The benchmarks are getting a W1-small direct_next_stream case. It reads a fixed batch of messages per iteration through readNext on a reused reader and records a messages_per_op counter. Its raw time covers the whole batch, so on its own it cannot be compared with the per-message read from memory. I'll divide the cpu time by the messages_per_op counter to get a per-message time. Then I'll print the ratio of the reused reader's in-memory time (the existing `read` value) to that per-message time. That ratio is in effect messages per second relative to the in-memory rate, so a higher number is better.

I'll check the ratio through judge("next_stream", "W1-small", …) against the new target. If the stream time, the counter or the in-memory read is missing, I'll still call judge with NAN, as the round_trip block does, so the target is reported instead of silently skipped. The case table also needs the counter, so a missing or changed messages_per_op gets noticed. A test should confirm the ratio uses time per message and not time per batch.